When the "Browse in" address box has focus in the Organize view, editing keys like Ctrl+A, Ctrl+C, Ctrl+V, Home/End and Delete are grabbed by the main window's accelerators. Instead of editing the typed path, they select, copy or paste the pictures, or send them to the Trash. A focused text field should keep its editing keys. The same keys should still act on the pictures once focus leaves the box.

CMainFrame's OnCharHook currently goes straight to the desktop's document-switching keys (Ctrl+Tab, Ctrl+F6, Ctrl+PgDn and the like). After the hook, the accelerator table and the menu bar's own key bindings turn the key into a wxEVT_MENU command. That command runs Select All, Copy, Paste or Delete on the pictures, and the combo never gets the key. Skipping the event in the hook alone does not help, because the accelerator lookup still happens afterwards. So in OnCharHook I record whether the key is a text-editing key (IsTextEditingKey) and the focus is a text field (IsTextFieldWindow). If both hold, I skip and return. I also override ProcessEvent to refuse menu and button commands during that window, returning false so the key falls through to the field. I only refuse commands whose sender is null (the accelerator table) or a wxMenu (the menu bar's binding). Commands from real controls still pass. The flag is cleared with CallAfter once the key has been handled, so a later menu click is not swallowed.

The declaration and member go in the header. The test should click into the combo and check several things: Ctrl+A selects the combo text and no pictures; Ctrl+C puts the path, not files, on the clipboard; Ctrl+V and Delete edit the text; the file count stays the same. With focus back on the view, Ctrl+A should select all pictures again.